Packing a settings password always stamps it with the moment read from the global clock. Callers that already hold a "now" cannot make the stamp match it, and tests have to move the clock to control it. Packing should accept the moment to stamp, and the Base64 form should too.

Today TSettingsEncrypt::PackSecret appends ":" and PackingStamp(), and PackingStamp reads the time itself. It first tries NowEpochSeconds(), and on EConvertError it falls back to formatting CurrentClock().Now() with the calendar. So the stamp is fixed to whatever the clock says at that instant. A caller that has already read the time, such as schedule code that now takes a given moment, ends up with a second reading that may differ. I want an overload that takes `now` and passes it down to PackingStamp and to a NowEpochSeconds(TDateTime) variant. The existing no-argument forms stay, and they just forward Now().

PackSecretBase64 needs the same pair of forms. The fallback beyond the 32-bit scale must use the passed moment and not the clock. The test sets the clock to 2030 and packs at 2024. It pins the exact hex and Base64 output, so the bytes stay what the family's programs read. It also checks that a 2060 moment still unpacks with the stamp "01/02/2060 03:04:05".